On systems where the hash tables are not a mapping of their own, clearing between games still memsets every table in full. That touches every page, which is slow on large tables. Clearing there should be as cheap as it already is where memory is a mapping, falling back to writing zeros only when it has to.

Today BucketTables::clear walks the N tables and, for any table whose memory[i].zero() fails, memsets sizeof(Bucket) * bucketCount bytes in place. zero() probably succeeds only for memory that is a mapping of its own, where the unused part can be dropped cheaply. Elsewhere the memset faults in and writes every page, the hundreds-of-ms cost the comment warns about. My plan is to try memory[i].allocate first for the same size and point tables[i] at memory[i].aligned. A freshly allocated block should come back zeroed, but I still need to confirm that allocate guarantees this on every path. I keep the memset as the fallback when allocate fails, so a clear never leaves stale entries behind.

I rejected memsetting only part of the table. Stale buckets would survive. Swapping tables[i] is only sound if nothing caches the old pointer and no search thread runs during clear, so both need a check. ThreatCache::clear must do the same with buckets. A test should check that every bucket reads zero after clear, on both the allocate path and the fallback path.